The OS info object's creation timestamp is a bare 64-bit count of nanoseconds taken from a monotonic clock. Callers have to know the unit and the clock source to compare or subtract it against other readings. CreationTime() should return the project's own high-resolution clock type, so the reading can be used directly with the other clock values in the codebase.

Right now RunningSystem's constructor fills created_ with a uInt64 built by taking std::chrono::steady_clock::now(), casting to nanoseconds and reading the count. CreationTime() hands that integer back. The comment in the interface has to explain what the number means, because the type carries no meaning of its own. The project already has a HiResClock in tqcore/clocks.h. That is the natural type to expose, so the public header will include that file and the pure virtual will return HiResClock instead of uInt64. Every override has to change with it, and any callers that did arithmetic on the raw integer probably need a look.

Inside RunningSystem I don't convert a chrono reading by hand. I initialize the member with HiResClock::kInitNow, so the reading is taken when the object is built, as before, and the chrono code and the <chrono> include can go. The member initializer runs before the constructor body, so the timestamp comes marginally earlier than it used to, which doesn't matter. A test should check that CreationTime() is set once at construction: repeated calls on the process-wide instance return the same value, and that value is not after a fresh HiResClock reading taken afterwards.